Three pixel test fixtures each carry their own copy of the same loop that counts dark "ink" pixels in a rectangle, and they differ only in the darkness threshold. Keep one shared way of counting ink on the common pixel rig, so the copies cannot drift apart.

Today the list box, combined and status bar pixel fixtures each define a file-local IsInk, which tests every channel against a limit: 0x60 in one file and 0x50 in the other two. Each fixture also has an InkPixels loop over x0..x1, y0..y1 with exclusive ends that calls Probe and counts the hits. The loops are identical. Only the threshold differs. I'll move the loop onto PixelRig, which already offers Probe, and make the limit a parameter. I choose a parameter over one fixed constant because the 0x60 and 0x50 limits are both deliberate and must be kept.

Each fixture keeps its four-argument InkPixels as a thin forward that passes its own kInkLimit, so callers don't change. The comparison stays strict and applies to all three channels, so counts should come out exactly as before. The existing ink-count tests in the three fixtures should pass unchanged, and that is the check.